The rounded premultiply of a colour channel by alpha, and its two-pixel SSE2 form, are written out twice, once in the reduction pyramid code and once in the box-average reduce code. The two copies must give the same results, or the two paths drift apart. We want one shared definition that both files use, so it is fixed or tuned in one place only.

Today this file has its own rounding inside premultipliedPixel: a lambda computes x = c * a + 128 and returns (x + (x >> 8)) >> 8. Under SSE2 it also defines premultiplyTwo, which spreads alpha across the B, G and R 16-bit lanes of two pixels, uses 255 as the factor in the alpha lane, and applies the same rounding lane by lane. The reductions code holds the same scalar helper under the name premultiplied, plus a premultiplyTwo with the same body. Duplicates like these drift apart easily, and the two paths have to agree to the bit.

I'll move the scalar channel function, which I'm calling premultipliedChannel, and the SSE2 premultiplyTwo into a shared header, PremultiplyLanes.h. Both translation units include it. premultipliedPixel keeps its early returns for opaque and zero alpha and only routes each channel through the shared function. The reductions code's addPremultiplied calls premultipliedChannel in place of its local helper. The header has to keep the __SSE2__ guard and the intrinsics include. Its functions must be inline, or better confined to this internal use, so they don't clash across units. Nothing in the output should change. A test should check that premultipliedChannel equals round(c * a / 255) for every c and a in 0..255, and that the two-pixel SIMD form matches the scalar one, with alpha 0 and 255 included.